When the main window is minimized, the runner detail window ("詳細表示") stays on screen by itself. It should follow the main window: it should disappear while the main window is minimized and come back when the main window is restored. Separately, the screenshot test that walks the five tabs of one runner uses a runner with almost no record. Most tabs render empty, so the screenshots say little. The test should use a runner with realistic totals, pedigree names and several past runs, and the past-runs tab should be captured with a row selected.

Today frmMain::changeEvent handles QEvent::WindowStateChange by calling Form_Resize and nothing else. The detail form, frmMeisai, is probably a separate top-level window rather than a child of the main window, so minimizing the main window leaves it where it is. Nothing ties its visibility to the main window's state, and the user is left with a floating detail window over an otherwise minimized application.

The fix I want is a small frmMain member, Meisai_FollowMain, declared next to the other Meisai_ handlers and called from the WindowStateChange branch right after Form_Resize. It looks at the main window's state. If the detail window is open and the main window is minimized, it hides it. Otherwise it shows it again. Another option is to reparent the detail window or change its window flags so the window manager minimizes it together with the main window. But that changes how the detail window is positioned and decorated, and it depends on platform behaviour that is hard to test offscreen. Reacting to the state change that frmMain already handles is explicit and easy to check.

The edge cases come from when the detail window exists. If it is not open (MeisaiOpen false, meisaiForm() null), the helper must do nothing, and in particular it must not create the form. When the main window is restored it should only re-show a form that is still open. Maximizing or restoring from maximized is also a WindowStateChange, and in those cases the detail window should simply stay visible. I'd also check that hiding the window does not go through the close path. It must not clear MeisaiOpen or destroy the form, because otherwise restoring would have nothing to show. After a restore, the existing resize behaviour has to keep working. The test already pins tabMeisai's width at 900 - 25 and flexKako's height at 640 - 247.

OpeningTabPlacementAndClosing gets the behavioural check. After the resize assertions I call main->showMinimized() and expect w.isVisible() to be false, then call main->showNormal() and expect it to be true again. After that, cmdOk still closes the form and clears MeisaiOpen. This proves that hiding kept the form alive and that closing still works afterwards.

For TheFiveTabsOfOneRunner I give runner 5 a full record through the fixture's update and pastRun helpers, after clearing earlier runs with dropPastRuns. The record covers career and earnings totals, place counts by course, distance and going, running-style counts, and sire and dam names in both English and katakana. It also gets four past runs with varied race names, grades, distances, weather and going, including a record-time run and a blank short name. I also add a run for horse 2 and one for horse 9 on the same dates, and running-style counts for horses 1 and 2, so rival comparisons have data. I still need to confirm that these helpers accept exactly these column names.

On tab 1 the test selects row 2 of flexKako and emits MouseUp(1, 0) before the screenshot, so the past-runs capture exercises row selection rather than an untouched grid. The screenshots themselves act as the check for the data. The assertions that matter are the visibility ones.